The mapping from a side-specific modifier key (left or right Shift, Control, Alt) to its generic code is written out three times. The input recorder has its own copy. The window system has another, and the SDL/X11 backend has a third. Each copy has to agree with the others, or a left or right modifier gets folded differently in recording, in the window system's key-state answers and in the backend. I want one shared definition of that mapping that every part of the platform layer uses. Key behaviour should stay as it is today.

Right now the recorder keeps a file-local GenericKey that folds VK_LSHIFT/VK_RSHIFT to VK_SHIFT, VK_LCONTROL/VK_RCONTROL to VK_CONTROL and VK_LMENU/VK_RMENU to VK_MENU, and passes every other key through. TrackKeys uses it on the low byte of wParam, and IsKeyDown uses it to answer a side-specific question from the generic bit in m_HeldKeys. The window system has an identical GenericKey, which it uses in GetKeyState and HandleKey. The SDL backend has the same switch under the name GenericVirtualKey. None of the three differ today, but nothing keeps them in step.

I'll move the mapping into the platform header, next to the VK constants and kVirtualKeyCount. It becomes an inline constexpr GenericVirtualKey in namespace plat, and I'll delete all three local copies. I could have kept the recorder's helper and exported it instead. The header is the better home, though: it already owns the key codes the mapping is built from, it needs no new dependency, and it avoids a second symbol with the same name in plat. Since the function is constexpr, it also works in compile-time contexts. In the recorder the call sites become plat::GenericVirtualKey. TrackKeys already casts the result to size_t and bounds it by the bitset, and the mapping only ever returns another valid VK code, so that stays correct.

For tests, I want to pin each of the six side keys to its generic code, and check that VK_SHIFT and an ordinary key come back unchanged. It's worth adding static_asserts for that, since the function is constexpr. At the recorder level, a recorded VK_SHIFT keydown should make both IsKeyDown(VK_LSHIFT) and IsKeyDown(VK_RSHIFT) report down, as they do now.